The import window test keeps a file-level helper that builds a list of A4-sized test pages, yet only one test uses it. The page's size and crop box sit far from the one place that needs them. That makes the test harder to read on its own. The page set-up should live inside the test that uses it, with behaviour unchanged.

Right now a4Pages(count) sits in the anonymous namespace. It builds one TestPage with width 600, height 850 and a crop box of 595.3 by 841.9, then repeats it count times. Its only caller is importsAndTakesTheFirstPageSize, which asks for ten pages and one outline entry, "Start" at page 0. A helper with a single user mostly adds a jump when reading. Since the test checks that the first page's size is taken, the dimensions belong next to the assertions. I'm doing the same tidy-up elsewhere: a one-use ChangeCounter is going the same way in the property editor test.

I'll declare the a4 page in the test with the same width, height and crop box. I'll build the ten-page vector directly, produce the PDF bytes into a named string, and pass that to writePdf. The rest of the test stays as it is. The values must be copied exactly, or the first-page-size check would be testing something else. The test itself should keep passing unchanged. I should also check that no other test in the file still calls a4Pages before I delete it.